When a city edit, such as renaming Paris to Lyon, cannot be saved because writing the settings file fails (for example, the disk is full), the main window should show the city exactly as it was. It should keep the city's Display entry, keep it selected, explain the failure once, and leave the file untouched. The window must never show state that the file does not hold.

The existing failed-write test checks that the error box names the settings path, that the city box still holds Paris and Rome, and that the file still reads as before. It also checks that the Display list still holds Paris and Rome. The edit path, OnEditCity, has no failure test at all. A rename touches the city box, the selection and the Display entry, so a failure partway through could leave the window showing Lyon, or Paris without its Display entry, while the file still holds Paris. I still need to look at the order in which OnEditCity updates the widgets and the profile. My guess is that some widget changes happen before the write is known to have succeeded. The sound rule is to make the whole edit one profile change, commit it, and only refresh the widgets from what was stored. Undoing widget changes after a failure is more fragile, because every widget the edit touched has to be undone.

The new test uses a writer that always reports "No space left on device". It selects Paris, types Lyon, calls OnEditCity and runs the queued keys. It then pins down that exactly one box appears and that its text carries the write error. It also checks that the city box is still Paris and Rome, that Paris is still selected, that the Display list is unchanged, and that the file equals kParisRome. The existing failed-write test already checks the Display list, so both failure paths cover it.